Errors in `vurn send`, `vurn reply`, `vurn ring` and the perch commands (`stop`, `whoami`, `list-working`) are handled ad hoc. Each command writes its own line to standard error and returns an integer exit code: 2 for usage errors, 1 for failures. The wording and prefixes of these messages drift between commands. A refused id is described differently depending on which helper caught it. Callers cannot tell one kind of failure from another except by the number. These commands should report refusals as values that carry a kind and a message, so errors are phrased and reported consistently in one place.

Today the send path reports errors in three separate helpers. `usage_error` prints "vurn: error: …" and returns 2. `bad_id` uses `common::validate_perch_id` and `display_as(role)` to word an id refusal. `finish` writes the outcome line to stderr and returns 1 when the spool refused the message. `check_target` and `prepare` pass plain ints back through `std::optional<int>` or `std::expected<Prepared, int>`. `ring` has its own `error_line` with a "vurn: ring: " prefix. The perch commands have a `fail(code, message)` that prints and returns. They also have a `target_perch` that reports through an `int&` out-parameter. Apart from `bad_id`, these helpers print the message, so nothing upstream can decide how to present it.

The root issue is that `CommandResult` already carries an error alternative. `run_send` and friends already return it, as shown by `return path_failure(...)`. Yet most paths bypass it by printing and returning a bare code. I want every refusal to become an `Error` with an `ErrorKind`, either `usage` or `failed`, so one caller writes it. I'll use the shared `fail(kind, message)`. Id checks should go through one shared `check_perch_id`, and that function owns the wording.

In this file, `target_id_problem` and `sender_id_problem` become `check_target_id` and `check_sender_id`, both returning `std::expected<void, Error>`. The sender check keeps its special case: an empty sender is accepted and anything else must pass the perch rule. `usage_error` now builds an `Error` instead of printing. `prepare` returns `Result<Prepared>`. A lost delivery in `finish` becomes a `failed` error built from `outcome_line`, and success still goes to stdout with 0. `run_send` and `run_reply` forward errors with `std::unexpected` rather than returning raw ints. `bad_id` goes away.

One awkward spot is `outcome_line` for `Road::invalid_target`. It used to call `bad_id`, which returned an empty string for a valid id. Now I call `check_target_id`. If that check passes, which shouldn't happen on this road, I fall back to the plain "invalid target" text so the line is never "Not delivered: " with nothing after it. `ring_and_wait` needs the same fallback for its invalid-target message. The header comment for the target check and the declarations for both check functions change to the new signatures.

Outside this file, `ring` replaces `error_line` with a `refuse` that builds errors. It uses `no_own_perch()` for the missing-FROM case and `check_perch_id` for the sender. The perch commands swap their print-and-return `fail` for a `refuse`, and they use `perch_not_found`/`no_own_perch`. `target_perch` returns `Result<std::string>`. Whatever maps `ErrorKind` to an exit code and prints the message probably needs a look. Exit codes 2 for usage and 1 for failed should survive, and messages must not be printed twice or lost. Prefixes may also shift. Send now builds "vurn: error: …" inside the message, while id errors come from `check_perch_id` with its own wording.

Tests should pin several things. An invalid target or sender produces a usage-kind error and sends nothing. An empty sender is still accepted. A non-UTF-8 body is refused as usage. A spool refusal yields a failed-kind error whose message is the "Not delivered" line, with nothing on stdout. A successful delivery prints one line to stdout and returns 0. Tests should also check the exit codes the top level derives, so the 2/1 split callers rely on doesn't silently change.